Building a word list's entries makes a separate heap allocation for every short word string the list keeps. Each allocation is rounded up and carries its own header, so large lists use a lot of memory and a lot of allocator time. Short strings made in bulk should share memory with one another. They must still read like ordinary QStrings, be safe to modify, and be usable from any thread.

Right now recordOf builds each record's word with its own exactly sized QString, and the list keeps it for a long time. A list has hundreds of thousands of short words, so that is one allocation per word. I want to use Qt's implicit sharing for this. I allocate one block of kBlockUnits units and hand out QStrings whose DataPointer shares the block's header and points into the block at an offset, with a length and a trailing 0. A write then detaches the string the way it would for any shared copy. The block is freed when the last string in it goes. A custom allocator would not fit, because QString owns its own memory.

Bumping the atomic ref once per string costs an atomic operation each time. So I pre-add one share for every string a block can hold. Since each string takes at least 2 units, that is kBlockUnits/2 shares. When the block is finished, I subtract the shares I did not use. Empty strings, and strings of a quarter of a block or longer, are made alone. The test should cover these cases:
- content and the trailing 0 read back correctly;
- changing, appending to, or dropping neighbouring strings leaves the others intact;
- strings outlive the maker and its thread;
- the last remaining string of a block can append and squeeze.